Decrypting a stream accepts malformed tail tags without saying so: a tail length of 0, or one above 63, is not among the documented refusals. Such streams should be refused like other malformed input (false, `output` empty), and the decrypt documentation should say so.

The comment on MATH_RsaDecrypt lists what it refuses: a stream cut short (a record running past the end, or a tail tag without its length) and a record value not below the modulus. In each case it returns false with `output` empty and reads nothing past data + length. A full record yields 64 bytes, and the tail tag's count says how many bytes the last piece gives. A count of 0 describes an empty tail, which has no reason to be tagged. Anything from 64 up would be a full record or more, which the plain record path already covers. So a sound tail count is 1 to 63, and anything else points to a corrupt or hand-made stream. I still need to check how the decoder handles such counts now; probably it trusts them.

I want these counts refused in the same way as the other refusals, not clamped or ignored, so callers see one failure path. The doc comment gets 0 and above 63 added to its refusals, and the decoder has to match it. Tests should check that 0 and 64 are refused with `output` empty, that 1 and 63 are still accepted, and that no read goes past data + length.